The yes/no/continue warning dialog's interface does not fit how callers describe messages. They think of a title first and numbered message positions starting at 1, with link text and its address given together. Today each caller has to translate. Messages and links should be settable the way callers describe them.

Today CYesNoContinueDlg takes the parent before the title. setText takes a 0-based row and drops anything outside 0 to TextRows-1. setLink stores only the address in m_rows[RowLink]. So inform() has to subtract one from each position and split a link into setText(3, linkText) plus setLink(address). I will put the title first with the parent defaulted after it. I will switch to 1-based positions 1 to TextRows and ignore anything else. Callers also pass an emphasis flag, but the prompter shows every row as plain text, so I will accept the flag and ignore it, and say so in the header.

A combined link call writes the link text into its position and the address into RowLink. That keeps the two from drifting apart. warnYesNoMsg, inform() and the prompter test all need updating. The test should cover these points:
- a message at position 5 is dropped;
- four labels come back, with the link text third and the address in the last.